The page shows a feature control frame's tolerance type, material condition and modifiers as English words ("position", "MMC", "projected"). A drawing would show the tolerance symbol, then the zone with ⌀ and Ⓜ/Ⓛ/Ⓟ marks, then one cell per datum. The frames should render that way so readers recognise them as they do on paper. A word with no symbol should stay as written.

PmiWords already maps kernel enumerations to words and symbols. ToleranceSymbol takes an XCAFDimTolObjects_GeomToleranceType and indexes kToleranceSymbols by it. By the time the page builds its cells, though, the PMI item is JSON that carries only the type word. So I need a second ToleranceSymbol overload that takes a string. It scans kToleranceTypes from index 1, probably because entry 0 is the "none" slot, and returns the symbol at the same index, or "" when nothing matches. That way the word table and the symbol table remain the only source, and I don't build a parallel map. The caller falls back to the type word when it gets "".

Modifiers are in the same position, but the enum tables for material, zone, tolerance and datum modifiers are separate and share words like "MMC" and "free state". One word-keyed table serves them all, covering MMC, LMC, projected, free state, tangent plane, unequally disposed and statistical. It returns the word unchanged when there is no symbol, so the datum cell can detect "no symbol" by comparing the result with its input and then put a space before the word. For this I need <utility> for std::pair, and the header needs <string>. The view tests on NIST ctc 01 and ftc 10 should check the exact cells, e.g. "⌖" and "⌀0.15 Ⓛ", and the cell count of every frame.